In CConverterDlg::createControls, the loop that places the preview controls uses a loop variable named `spec`. That name is easy to confuse with other specification-style identifiers nearby, and the `place` call runs past the line-length limit. Please give the variable a clearer name and wrap the call, without changing any layout behaviour.

Right now createControls walks the previewRects table. Each entry pairs a control id with a four-element rect, and the loop passes `m_preview->control(spec.id)` along with the four rect components to `place`. The loop variable `spec` reads like a layout specification type, which it isn't. It is only one row of a local table. The single-line call is also too wide for the formatting limit. The work is naming and formatting only, and placement behaviour must stay identical.

I'll rename `spec` to `entry` and break the `place` call after the third rect component, so the fifth argument moves to a continuation line aligned with the call's arguments. I'm not restructuring the table, for example by unpacking the rect into named fields, because that would widen the edit past cosmetics. The table values, the later fitCaption on control 1053 and the following loop stay the same. No new test is needed. Existing layout checks, if any, should keep passing unchanged.